The timer gives players no warning before things happen. Today a level simply counts down and ends, and nothing on screen shows that a break follows the running level. Organisers want optional warnings that each structure can switch on or off. When a level counting minutes enters its last minute, the big countdown should change colour and a short tone should sound, both on the timer and on the remote displays. The next-level row should also mark when a break comes after the current level. Players then have time to finish hands or plan to leave the table.

At present the timer's running loop prints the countdown with SAYBIG(15, timeLeftText(remain)) in a single colour. The paused path prints it the same way. drawEntry calls showNextLevel(game.next(index)) with no hint about what follows. The display side of the project draws the same figure the same way. Nothing tells the user that the last minute has started or that a break is next. The structure now carries a Warnings record, and Game answers lastMinute(index, secondsLeft). That answer is true only when the minute warning is on, the entry counts minutes, it lasts longer than one minute, and at most 60 seconds remain. I want that one test to drive every screen.

For the colour I route both countdown paths through a shared showTimeLeft. It switches to kWarningColors around the big figure when lastMinute holds, then restores kSetupColors. The display uses the same function, so the timer and the displays cannot drift apart. The tone is harder, because the running loop redraws on each tick. A tone played whenever lastMinute is true would beep every second. So I keep a warned_ flag and play the tone only on the step from false to true, then store the current value. The director can add time to a level in its last minute. In that case lastMinute goes false, warned_ clears, and the tone sounds again if the minute comes back. That matches the comment I want to leave. The flag must also reset when the loop moves to the next entry, next to the line that already clears corrected_. Otherwise a level that ended while warned would silence the next one. The paused path only redraws the figure and never beeps.

For the break warning, drawEntry checks warnings().breakAhead and whether index + 1 is in range and is a break. If so, it appends " after this level" to the next-level text and draws that row in the warning colours before restoring the setup colours. The bounds check keeps the last entry from reading past the end.

Tests should pin down several points. The tone sounds once when remain crosses 60 on a multi-minute minutes level. It does not sound on one-minute levels, on hands levels, or when the warning is off. It sounds again after the director adds time and the minute returns. The break suffix appears only when the following entry is a break.